On the purchase register report (frm408RptPurROW), choosing party-wise, setting a date range and pressing Show on a period with no purchases gives " Record Not Found ", but the screen does not stay as it was. The progress strip appears and is hidden again, and the controls around it shift, so the bottom row (Show, Exit and the labels beside them) can end up cut off. The From date box also does not take typing the way any other box does. After a run that finds nothing the screen should look exactly as before. A clerk should be able to click into a date and type its digits, or select it all and type the whole date.

The report probably shows its progress bar while a run works and hides it when the run ends, even when the run stops at once with " Record Not Found ". A hidden widget gives up its space in a Qt layout. Showing and hiding the strip therefore likely makes the layout grow and then shrink, so the siblings move, and if the form has a fixed height the last row falls outside it. The fix I prefer is for the strip to keep its place when hidden, with its size policy set to retain its size. Then showing or hiding it never touches the other widgets. I could instead pin the form to fixed geometry or leave the bar visible and empty, but pinning only moves the clipping elsewhere, and an empty bar that is always visible looks wrong on an idle screen.

The date boxes are a separate complaint. A clerk clicks near the left of DT1, where the day section is, and types "03". The day should change and the month and year should stay. Selecting everything with Ctrl+A and typing "01042025" should give 1 April 2025, with the sections filled in day, month, year order and no separators typed. Whatever stops this today has to go. It might be a focus policy, an event filter or a wrapper that takes the keys; I still need to look at how DT1 is set up. The box must take focus on a mouse click and must become the application's focus widget.

For the layout test I will open the screen through the usual open<frm408RptPurROW> helper and click ChPartywise so the party-wise arrangement is the one compared. Then I take a snapshot of every child visible to the form. Each entry is keyed by class, object name and pointer, so unnamed widgets stay apart, and holds its rectangle mapped to the form. Qt's internal qt_ children are skipped. After the Show run asserts that the only message is " Record Not Found ", every entry from the first snapshot must have the same rectangle. QProgressBar entries are the exception, since the strip is meant to be hidden afterwards. The test also checks that JBshow, CmdExit, SpLebal2 and SpLebal3 lie wholly inside the form's rect, which is the cut-row symptom itself.

For the date test I set DT1 to 15 June 2026 first so the starting day and month are known. I click at x 6, halfway down the box, and assert focus on DT1 before typing, so a failure shows whether focus or key handling is at fault. I type through QApplication::focusWidget() instead of DT1 directly, because that is where a clerk's keys go. The failure message includes the box's text so a wrong section is easy to see.

These tests go alongside the other screen checks in this round, which also cover focus and layout.